The standard-folder and special-folder code does nothing useful. The check that a stick carries its TAMVIK-OUT and TAMVIK-IN folders always reports failure, so every stick is failed. Listing the special "-out" folders writes nothing, and adding a name to that list always fails. Operations that depend on the folder layout cannot run. The stick checks should create the two folders and fail a stick only after real, repeated trouble. The list should be rebuilt from the folders that actually exist. Every name written to it should read back unchanged by the readers that trim lines and cut them at a fixed length.

Today all three entry points are placeholders. checkTamvikDirs returns -1 whatever the root, listTelvoFolders is empty, and addTelvoFolder returns -1. Anything built on them sees every stick as broken and never gets a list of special folders. The jobs and the workers they fork both call this code, so it has to be plain, self-contained and free of shared state.

For checkTamvikDirs I create root plus "/TAMVIK-OUT/" and then "/TAMVIK-IN/" through the existing createDir helper. A stick that has only just been mounted may not accept the first create, so each folder gets up to three tries before I report -1. I considered one try followed by a check with direxist. I chose a small fixed retry count because it keeps the failure rule simple: three refusals and the stick is failed.

listTelvoFolders rebuilds the list from scratch. It removes the old list file through to_system. A missing file is fine there, because the list is regenerated immediately. If the special folder does not exist, I return and leave no list. That matters because the variant check only asks whether the list file can be opened. I walk the directory with opendir and readdir, holding the handles in unique_ptr closers so that no early return leaks them. I keep the directory's own order. Only entries that end in "-out" and are themselves directories are appended. The "." and ".." entries never end in "-out", so they need no special case. Each name is still printed, as is the strerror text when the folder cannot be opened.

The subtle part is addTelvoFolder. The readers take one line at a time with fgets into a buffer of kListLineSize and trim whitespace. A name that is too long, contains a CR or LF, or has leading or trailing whitespace would come back as a different folder. So I refuse a name that is empty, whose size is not below kListLineSize - 1, that contains a line break, or that trimming would change. I print why and return -1, because leaving a name off the list is better than listing the wrong folder. Otherwise I append the name and a newline, and I check the result of fprintf and of fclose so that a failed write is not reported as success.

Next to these I place the small readers the operations need. One reads raw pieces with fgets, and one trims each piece into an entry. fileListSelects drops the line end and then compares all but the line's last character, case-insensitively, as a prefix of the name. passesAudioFilter accepts names ending in "wav" or "act". telvoPairName replaces the last three characters of an entry with "in", so "x-out" becomes "x-in". Entries shorter than three characters yield just "in". These still need their declarations in the header, and the callers should be checked against them.

Tests should pin down several points: three failed creates give -1, and a later success gives 0; the list is recreated and contains only "-out" directories, not "-out" files; names at and just over the length limit, names with surrounding spaces, and names with CR or LF are refused; fileListSelects is case-insensitive, ignores the last character, and rejects empty lines; and telvoPairName handles short entries.